Several benchmarks and tests each carry their own copy of two small helpers: one reads this process's resident memory in MiB, and one finds a free loopback port. The copies have drifted apart in how they read /proc and how they handle failure. Each helper should live in one place and be shared, so that all figures are measured the same way.

In this benchmark, ResidentMiB opens /proc/self/status, looks for the VmRSS: line and divides the kB figure by 1024. The webhook outage bench reads /proc/self/statm instead and multiplies the resident page count by sysconf(_SC_PAGESIZE). The two can disagree a little, and anyone changing one must remember the other. I am moving the memory reading into a shared resident_memory.h one level up and including it here, which also lets this file drop <fstream>. NowMs stays local. Which source the shared version reads, and what it returns when the read fails (both copies return 0 today), still needs settling. A figure of 0 would quietly spoil a report, so it deserves a deliberate choice.

Along the same lines, the FreePort copies go to tests/support/loopback_port.h as FreeLoopbackPort. The pg_server and cluster copies throw "no free port" on failure, while the webhook bench's copy ignores errors. The shared one should probably throw. The dispatcher test's TReservedPort holds its socket open so no other server takes the port, and its replacement needs a separate look. A quick check is that each bench still builds and reports a plausible, nonzero resident figure.